Running a short helper command such as `sass --version` and waiting for its answer is hand-written in the compiler lookup: its own spawn, pipe, poll and reap loop, with its own time and size limits. Our child-process wrapper can only hand out raw descriptors for the main loop to drive. I want that wrapper to run a child to its end from a worker thread, within a time limit and a cap on kept output, and return both outputs and the exit status. It should also report how much resident memory the child's whole process group uses. That way one piece of code owns spawning, killing and reaping.

Today the wrapper owns the pid, a pidfd and three pipe ends as plain ints. A small Pipe struct closes whatever its ends array still holds, and the factory moves descriptors out with std::exchange. closeStream and closeInput close by hand, and the destructor closes the pidfd explicitly. This works, but every owner repeats the same pattern. I want the pipe ends, the pidfd and the member descriptors held as UniqueFd, so moving them into the constructor is just a move. closeStream and closeInput then become a reset in the header, and the destructor no longer closes anything by name. The header needs the unique_fd include, and UniqueFd needs get, reset, a bool test and move.

The real need is a blocking collect. The compiler lookup's versionOutput polls one pipe and sends stderr to /dev/null. After EOF it busy-waits with usleep for the child, and kills the group only if the child has not exited by the deadline. I add a collect that takes a time limit and a keep size and computes a steady_clock deadline. It polls both stream descriptors plus the pidfd with whatever time is left. Closed streams give -1, which poll ignores, and after reaping the pidfd slot is -1 as well. Each readable stream is read into its own string. EOF closes that stream, EINTR just loops, and a stream that would grow past keep ends the call with nothing. The call returns only once both streams are closed and the child has been reaped. Then the compiler lookup can drop its private spawn code and use this.

The ordering is subtle. A launcher script may leave a helper running that still holds our stdout, so waiting for EOF alone could hang until the deadline. So when the pidfd becomes readable, I kill the whole group first and only then waitpid the leader. The leader's pid names the group only until it is reaped, and this order ensures no helper survives to keep the pipes open.

Reaping inside collect changes the destructor. Once the leader is reaped, its pid may be reused, so a later kill(-pid_) could reach an unrelated group. I add a reaped_ flag, and the destructor returns early when it is set. Otherwise it behaves as before: it kills the group, tries a WNOHANG wait, and hands the pid to a GLib child watch. When collect gives up on a timeout or on too much output, it leaves the child running. The caller drops the object, and the destructor kills the group.

For memory I scan /proc and skip non-numeric names. For each process I read up to 1023 bytes of its stat file and parse from the last ')', because a command name may contain spaces or parentheses. After the state field, the second number is pgrp and the twenty-first is rss in pages. When pgrp equals our pid I add rss, clamped at zero, and scale by the page size. A process that vanishes mid-scan just fails to open and is skipped. The benchmark probably uses this figure, which still needs a look.

Tests should cover several cases. A quick command's stdout, stderr and exit status come back intact. A sleeping child returns nothing once the limit passes. Output beyond keep returns nothing. A child that leaves a background process holding stdout still finishes promptly. Destroying the object after a successful collect does not signal anyone. The memory figure is nonzero for a live child.